The profile window forgets where it was: each time it opens again it comes back at some default spot and size rather than where the user left it. Its table columns are sized once from guessed sample strings, so real texts can be cut off or leave the table too wide. The table and plot are also unlinked, so a selected row is not marked on the plot and a clicked point does not select its row. It should reopen where it was left, within the screens there are now, with columns and minimum size that fit the texts, the font and the screen, and with selection shared between plot and table.

Today the constructor measures the header font against fixed samples such as "-000.00" and "off the plot: z > 10·B", sets each column's width and a minimum table width from that once, and nothing updates them later. So a font change, a longer cell, or a move to a smaller screen leaves the widths wrong. I want a public fitToContents that sizes the columns to their actual texts and bounds the minimum size by the font and the screen's room. That way frmIO can call it before placing the window beside itself. changeEvent can redo the fit on font changes, and showEvent can start watching the screen, tracked by m_watchingScreen so it connects only once.

For remembering placement, I would rather emit a closing signal carrying saveGeometry from closeEvent than store settings inside the window. The owner keeps the bytes and calls restoreGeometry, falling back to placement when they are empty or the restore fails. Plot and table selection become one: highlightSelected mirrors selected rows onto the plot, and selectDepth handles a clicked point. showRun should clear the selection. Tests should pin down that the geometry comes back after a close and reopen, that columns fit long texts, and that a click selects its row.